Every table-driven test file in core repeats the same setup: a parameterised fixture class over string rows, an INSTANTIATE_TEST_SUITE_P call that loads a data file and names cases by the first column, and a separate assert on the expected row count, often placed inside each test case. This drift-prone boilerplate should collapse to one declaration per table, so adding or auditing a table is simple and consistent.

Right now the budget test in the execution context file declares BudgetTest as a TestWithParam over vectors of strings. It instantiates it from data_rows("core_budgets.txt"), naming each case by param.at(0). Inside every parameter it asserts that the file has 13 rows, which rereads the file once per row. The stopping and result-JSON tests copy the same pattern. Some put the count check in an unrelated plain test. Others repeat the invalid_input error-vs-success branching by hand. Because the row-count check is detached from the instantiation, it is easy to forget or to put somewhere odd.

I want one macro in a shared core/table_test.hpp that takes the suite name, the data file and the expected row count. It replaces the fixture class, the instantiation and the count assertion. The include of test_data.hpp moves to it, and the per-row size assert in UsedAgainstLimit goes. The column-width check (six columns here) stays in the test, because it depends on the test. Case names should still come from the first column so existing filters keep working. The instantiation prefix probably changes, so the full test names may change. Other files adopt the macro, plus a shared outcome_is helper and kNaN. A test should show that a wrong row count fails once and clearly.